The console's scripture and information panels are only shells, holding a frame, headings and the controls the console switches. The real working panels need the names ScripturePanel and InformationPanel. The shells must give up those names so both can exist while the real panels are built.

Today ScripturePanel and InformationPanel are plain QFrames. They build picView1 and picView2, place their controls and expose them as public members, such as txtVerse, lstCross, cmdShowMessage and txtPrayers. forControl reaches into those members in buildFrame, SwitchTab, cboText_Click, SetTopButtons and ShowControlPanel. The full panels want those same class names, with different constructors (a modBible and hooks, or an InformationDisplay). So the shells have to move aside.

I rename the shells to ScripturePlaceholder and InformationPlaceholder. That is cleaner than putting the new classes in a namespace, and cleaner than swapping the consoles over in one step. Behaviour stays the same. The changes are the class declarations, the constructor definitions, forControl's forward declarations, its members and accessors, the construction in buildFrame, and every local reference. The accessors keep the names scripturePanel() and informationPanel(). A build check covers the names: nothing may still construct a placeholder under the old name. The panels should still lay out and switch as they do now.